Very large fill vectors in the assembly code are handled the same way as small ones, which wastes memory on big problems. Arrays beyond a size threshold should come straight from the system and be returned to it. They must still behave exactly like ordinary vectors.

FillVector's allocator probably serves every request from its own pooled blocks, whatever the size. For large assembly arrays that means oversized blocks stay held after use. I plan to route any request past a large-block byte limit directly to the system allocator and free it the same way. I prefer this to enlarging or tuning the pool, because huge arrays are rare and gain nothing from pooling. The tricky part is deallocation. It has to choose its path from the size that was allocated, so a block is never returned to the wrong place. That matters most when a vector crosses the limit in either direction during a resize or a shrink_to_fit.

The test should start with a vector just past the limit (a few doubles over) and confirm it is zero-filled. It then marks a sparse set of entries, with a stride of 4099, and doubles the size with a fill of -1.0. The marked values must survive the move, and the last element must be -1.0. Finally the test shrinks the vector to 10 elements and calls shrink_to_fit, which moves the storage back below the limit. The size must be 10 and the first element still 0.0. Run under a leak or address checker, this also exercises the path that gives the memory back.